When the search filter is set to an absolute path, the drive box does not follow it, so the window can keep showing a drive where the filter will never match. The drive box should switch to the entry holding that path: the deepest such entry, compared case-insensitively.

Today the header offers `PassesSearchFilter`, which matches a path against the filter's upper-cased text. Nothing maps the filter text to one of the drive box entries. Those entries are volume mount points, or directories scanned as drives. The window therefore cannot pick the drive a path filter points at. I will declare a function that takes the filter text and the entry list and returns the matching entry, or nothing. Its `<optional>` include goes in the header.

I compare lexically normalised path components, not string prefixes, so that "/mnt/e" does not claim "/mnt/ex". Components are compared with `platform::EqualsIgnoringCase`, the same case rule the filter uses. When both "/" and "/mnt/e" hold the path, the deepest entry must win. A trailing separator leaves an empty last component, which I skip. Relative text gives nothing, and so does a path that lies on no entry. Tests should pin down each of these cases. The window code that calls this, probably alongside the new settings follow-up, still needs a look.